When the loader's run is killed, for example by ending the process or by a crash, it leaves its private folder under the machine's temporary folder behind. That folder holds the marker file and everything unpacked into it. Every killed run adds another such folder, and nothing ever removes them. The loader should clear away folders that earlier killed runs left before it makes a new one. A folder must stay when a pending restart needs it, when an install record points at it, or when a program is still using it. A folder the loader did not mark must stay too.

Today MakePrivateDirectory asks CreateUniqueFolder for a folder with the literal "TLD" prefix under the temp path. It then creates the kLoaderMarkerFile with a TFileStream and frees the stream at once. RunLoader deletes the folder only on its own failure path, in the catch around unpacking and CreateProcess. A run that is killed never reaches that path, so its folder stays behind indefinitely. The marker file is what the cleanup looks for, but no code sweeps up these folders when a new run starts.

My plan is for RunLoader to call engine::RemoveLeftCopies before it makes its own folder. Doing it first means the sweep cannot mistake the new folder for an old one. The difficulty is telling a killed run's folder apart from a live one. Another loader may have just created its folder and still be unpacking into it, with no program running there yet. To cover that window, MakePrivateDirectory opens the marker with vcl::FileCreate and keeps the handle. It hands the handle back through a reference so the caller closes it. The header states that this handle is held without sharing. If creating the marker fails, the function takes the error text first, deletes the folder, and throws with the folder's path in the message. The folder prefix moves to engine::kLoaderFolderPrefix so that the loader and the sweep agree on it.

Once the program has started, its own open executable keeps the folder from looking abandoned, so the loader closes the marker handle right after CreateProcess succeeds. Closing it also lets the program's later cleanup remove the marker. On the failure path the handle has to be closed before DeleteFolderTree runs, or the delete would trip over the open file. Separately, the install-record code removes a former copy's folder when a new run takes over its record. That is a second route by which killed copies go.

The test should build marked folders and an unmarked one under the temp path. Of the marked folders, one is plainly killed, one is named by a RunOnce value, one is the folder of an install record's Path, and one has its install.exe held open. After the loader runs, only the plainly killed folder should be gone. The other three marked folders should keep both install.exe and the marker, and the unmarked folder should keep its file.